A race set up from the menus can end with racers credited with laps they never rode. The case is a player who first switches the screen mode on the display page, then picks Red Valley with seven computer riders and drags the laps slider from 4 to 3. No program test covers that whole path. I want one that plays it through the menus and runs the race to its end. It should confirm that the new mode and the slider's lap count were kept, and that every credited lap is a real lap of the valley: in order, no more than three per racer, and the winner on exactly three.

The race-start program tests build their scripts from `At`, `ClickAt` and `PressAt`, plus a "wait" line that holds the run until the event log has a given number of a given line. The menu test defines that wait as a local lambda over the log path. The lap-world test spells the same "wait 1 <log> …" string by hand three times. A third test needs many waits, so I am moving the helper onto the `RaceStartProgram` fixture as `WaitFor(frame, count, line)`, built from `folder_`, and rewriting both existing tests with it. Their behaviour stays the same. I still need to check that `LapWorldStart` derives from `RaceStartProgram`, since its script will call the helper too.

The fault is in lap counting: a bike whose next gate is the start gate gets a lap when it crosses the line, even if it never rode the rest of the route. That happens at the grid, after a reset moves its gate, or with a gate number past the route's end. The unit tests in the bike-progress suite pin the rule that only a whole lap counts. What they do not show is that a real race, reached through the menus after a mode switch, credits only whole laps. That menu path is probably where the short laps came from, so I want an end-to-end test of it.

The script goes through OPTIONS to the profile page and its OK, then the display page. There it drags the screen-mode slider to its last mode and presses OK and BACK. It then picks family 1 and drags the laps slider. The knob at 4 laps sits 150 / 5.5 pixels a lap from x 405, so a drag of -27 moves it to 3. Then OK and RACE. Each drag moves the mouse far off first so the press starts clean, and it spans five frames. The race ends when the log shows "phase 10". Esc leaves the race, Return closes the results page ("page 16"), and Quit ends the game from the main page. The run draws only grabs, as the lap-world test does, to keep it fast.

Reading the laps is the core of the test. Each lap line reads "lap <slot> <laps> <ms>". I group the times by slot. If a line's lap number is not the count of laps seen so far for that slot, it goes into a wrong-order string, which must stay empty. A skipped or doubled credit shows up there. The slot pattern is a single digit, which covers eight racers.

The test then checks several things. The log has "window 1024 x 768", so the mode switch took. The saved settings have `raceOption2` at 3, so the slider took. No slot has more than three laps. Every lap is at least 30 000 ms, where a valley lap takes about 50 s, so a start-line crossing from the grid cannot pass as a lap. At least seven slots recorded laps, and the busiest slot has exactly three: the winner rode the full race. Failure messages carry the lap and phase lines so a bad run can be read at once.

An edge case is the player's own bike. It sits idle in this script, so it may never record a lap. That is why the test asks for at least seven slots and not eight. The 30 s floor is loose on purpose, so that fast computer riders do not trip it.